On a grey or black-and-white print of the grade sheet and the student report, a grade's weight is shown today only by a small digit drawn as a picture next to it. When a reader copies or extracts text from the PDF, the grades appear without their weights, so a copied page cannot tell a weight‑1 grade from a weight‑4 one. We want each printed grade to carry its weight's number as a raised digit that is part of the text, e.g. "1²". The legends and the report's chart should use the same mark.

Right now Ink::weightMark draws the weight as a cached QImage. markPicture renders the digit once per weight and colour, and weightMark places it scaled at the grade's cap height. Its header comment says that using a picture is deliberate, so that copied text holds the grades alone. Because of that, the extracted PDF text has only the symbol. GradeSheet keeps a separate weightMark field on cells and a mark field on legend entries. StudentReport reserves weightMarkWidth in the symbol column and draws the picture after the symbol, in the grades table, the chart dots and the chart legend.

I want the mark to be real text, so I'm replacing the picture machinery with a static Ink::WeightMark(weight). For 1 to 4 it returns the superscript digit ¹, ², ³ or ⁴, and for anything else it returns an empty string. Callers simply append that to the grade text. This lets me drop the image cache, the marks_ map, the QImage and map includes, and the extra width bookkeeping, since text width now covers the mark. Superscript glyphs are better than a smaller raised run of text: a plain digit would read as part of the grade when copied, whereas ¹²³⁴ stay distinct. Probably DejaVu Sans has all four glyphs, and the tests already check that this font is embedded.

There are edge cases. A cell whose text is no grade of the scale still gets no mark, because the mark is only added when codes(...) is greater than 0. A weight outside 1 to 4 produces an empty string rather than an out-of-range index. ⁴ sits at U+2074, not next to ¹²³. The weight legend caption now starts with the mark and a space, and in the chart the dot is followed by the mark as small text.

The tests pin this down through extracted text. In the printed-sheet test, each grade must read as the trimmed symbol followed by the superscript of its font colour's weight number. In the report test, each line must contain that same string. I'll add a Shown helper in the test that builds the expected string independently, from its own table of the four superscripts.